The semitransparent info bar styles draw nothing when the info alpha is 0. The same goes for the alpha-filled interior of bordered boxes and the outer edge strips of the instrumentation row. In the drawing library, alpha weights the picture beneath, so 0 should mean an opaque bar. Today it means no bar at all, and the picture shows through completely. This is most visible on the sonar row, which sits on its own band and sets alpha 0 precisely to get an opaque background. Alpha 0 should draw the background opaque in every palette.

In vBorder, the alpha-filled inside is skipped when alpha is 0. T_INFO_vDrawInfoBar does the same for IBS_SEMITRANSPARENT_WHITE_BAR and IBS_SEMITRANSPARENT_WHITE_ROUNDED_BAR. The edge-strip code in the instrumentation common routine also requires alpha != 0. These guards read alpha as an opacity, where 0 means nothing to draw. But G_BOX_vDrawFilledAlpha and G_BOX_vDrawRoundedFilledAlpha weight the picture beneath, so 0 is the opaque case. The sonar view calls T_INFO_vSetAlpha(0) when the row sits on its own band, and then gets no background at all.

The fix is to drop the guards and always call the alpha fill with the value T_INFO_u8Alpha returns. I could instead keep a guard and switch to the plain opaque fill when alpha is 0. That adds a branch for something the alpha routines already handle, and it makes the code look as if 0 were special. A single unconditional call keeps the meaning in one place. For the bar styles that also removes the block scopes and the local alpha, since the value is used once. I will add a comment at the switch, and another next to T_INFO_vSetAlpha in the header, stating which way the value runs. That should stop the guard coming back. The comment in the sonar view should say that alpha 0 means an opaque background, not "no tint".

For the edge case, I need to consider what the highest alpha does. Probably it lets most of the picture through, which is what a caller asking for transparency wants. Skipping the draw was never right for any value. Dropping the guard costs a blend pass even where the old code drew nothing, but it is a small rectangle. Other callers that test alpha != 0 before these routines probably exist and still need a look.

The test for the sonar row in both palettes should check pixels as well as golden images. One pixel inside a box, and pixels on the outer edge of the first and last columns, should equal the palette's info background, 0xFFFF for white and 0x0000 for black. That pins the row as opaque whatever alpha the layer holds. The golden images will probably need regenerating.